The goods grid-helper module has grown a second job. Besides setting up grids and showing saved rows, it converts stored values to display text, reads the leading number of a cell, formats plain numbers, and clears input boxes whose text is not a number or a date. Because of that, its header pulls in QVariant, std::optional and QLineEdit, and code that only wants the value formatting has to depend on grid code. The header also has a comment that has drifted above the wrong declaration. The goal is to give the formatting and box-checking helpers a home of their own, with no change in behaviour.

Right now this file holds a private numberText that turns a QVariant into text without going through QString, because listings are long. A LongLong goes through std::to_chars directly. A Double whose absolute value is below 1e15 and that equals its truncation is printed as an integer, and any other double uses general format with 15 digits. Every other type falls back to cellText, which just wraps displayText. The file also has leadingNumber, a regex that returns the leading number of a text or 0.0 when there is none. plainNumber is displayText of a double. keepOnlyNumber and keepOnlyDate empty a QLineEdit when parseNumber or parseDate rejects its non-empty text. None of these has anything to do with grids.

I'll move all of them into a separate goods header and source, and not just split the header declarations. writeNumber stays here and still calls numberText, so numberText can no longer live in this file's anonymous namespace. It has to be declared by the new header and included from here. I'm keeping <charconv> because writeNumber probably still uses it; that needs a check. Once the helpers are gone, this file no longer needs values.h, QLineEdit, QRegularExpression or <cmath>. The grid header can drop QVariant, <optional> and the QLineEdit forward declaration.

That header also has a stray comment, "Empties a box whose text is not a number", sitting above the comment for showSavedRow. It belongs with keepOnlyNumber, so it should go with it. Every caller of cellText, leadingNumber, plainNumber and the keepOnly functions, probably on the purchase and sales pages, needs a look so it includes the new header. Otherwise the build breaks on missing declarations.

This is a straight move, so the behaviour has to stay byte for byte the same. A test should pin down several cases. 3.0 shows as "3", and null shows as "". A LongLong prints exactly. A double at 1e15 or above takes the general-format path. A non-integer double keeps up to 15 significant digits. leadingNumber returns 0 for "" and reads "2.5kg" as 2.5. keepOnlyNumber leaves an empty box empty and clears text that is not a number.